Two test suites, the direct I/O tests and the text exporter tests, each carry the same block of code for typing text into a fixed-table cell through its delegate editor and reading the result back. This duplication should be removed so the checks read simply and stay in step when the typing logic changes.

Right now, for each typed string, the DirectIOTest case resets the cell to "4". It then gets the model index and the item delegate and has the delegate create an editor on the viewport. It casts that editor to QLineEdit and asserts the cast is non-null. Then it sends keystrokes with QTest::keyClicks, calls setModelData, and compares the cell text with the expected value. The TExporterTest case repeats this almost word for word. I plan to move the sequence into one helper in the shared test support area. It will take the table, row, column and typed text and return the resulting cell text, so each call site turns into a single EXPECT_EQ.

One subtlety: ASSERT_NE only works inside a void function. So the helper either reports a non-QLineEdit editor in its own way, or the caller has to notice a failure. I want a wrong editor type to still fail visibly and not pass quietly. Both tests keep their case tables unchanged, including the "abc", "70000" and "-3" inputs, so the clamping and rejection behaviour they pin down stays the same. I also need to check whether other tests use the same delegate-editor pattern and could switch to the helper.